Free functions and static hooks across the codebase mix naming styles. Some start with a capital letter, like the report printing, chart rendering, date formatting, database reading, message dialog and debug log helpers, and the printer provider hooks. Methods, and a growing share of the helpers, use lowerCamelCase. The mix makes call sites harder to read and makes people guess which spelling a function has. The codebase should use lowerCamelCase for these functions and hooks everywhere: declarations, definitions, callers and tests. Behaviour must stay exactly the same.

In the stress review window, printing a report goes through several helpers spelled in PascalCase. `ReadTestDate` and `ReadTestOpinion` fill in the report data, `ShowMessageDlg` reports a `DbError`, and `SetReportResults` copies the shown results and captions in. `RenderChartForPrint` turns each chart into an image, and `PrintStressReport` sends the job out. `SaveStListInteractive` writes the ST list. The anonymous-namespace helpers go through `grid->ColCount()` and through the `PrinterProvider::PrinterList` and `NameOf` hooks. Meanwhile members such as `printReport`, `saveStList`, `pressedFilters` and the local `gridTable` and `configuredPrinterName` are already lowerCamelCase. This one file shows the inconsistency clearly.

The cause is only convention drift. Nothing is broken. So the change has to rename each function at its declaration, at its definition and at every call site together, leaving the logic alone. I keep the uppercase first letter where a rename would push into a wider refactor. `DataGrid::Cells` and `RowCount`, the `PrinterIndex` global and `MsgDlgType::Error`/`mbOK` stay as they are in this pass. Only `ColCount` on the grid is in scope here, and I need to check that its declaration in the grid class moves with it. The alternative would be thin lowerCamelCase wrappers that forward to the old names for a while. That would double the surface and keep the ambiguity alive, and this is a single codebase with no outside users of these names. A straight rename is simpler.

The printer provider hooks need care. `printerList` and `testPrinter` are function-valued statics, and code tests them for null before calling them. `configuredPrinterName` checks `printerList` twice: once to choose between it and `QPrinterInfo::availablePrinters()`, and again to choose between the first listed printer and `QPrinterInfo::defaultPrinter()`. Both checks must refer to the renamed hook, or the fallback logic quietly changes. The test fixture assigns `testPrinter` and resets `testPrinter`, `printerList` and `printDialog` to nullptr in `TearDown`, so those spellings must match the header exactly. `printDialog` is not used in this window, but the rename has to reach it too.

Elsewhere the same sweep reaches the stress print implementation. There `printAreaOf`, `formatShortDate`, `formatDateTimeStr`, `printBitmap`, `drawStTrend`, `snapshotPictureWidthCm`, `printRawSnapshot` and `stressJobTitle` take the new form. The main window's `writeDebugLog` and `restartTimer` do as well, and so does `computeLayout` and `renderRawSnapshot` in tests. Any function renamed in a header must be renamed in every translation unit, or the build will not link. The compiler catches most misses. Virtual overrides and anything reached by name through signals, slots or string lookup would not be caught, so I should grep for the old names once the compiler is happy.

No test needs new assertions. The existing stress print tests already cover the paths that matter: the document text, the snapshot bitmap colours and the failed printer recovery. They go through `printStressReport`, `setReportResults`, `computeLayout` and the provider hooks under the new names. If they compile and pass unchanged, the rename kept the behaviour. I will run a final search for leftover PascalCase spellings of the renamed functions to confirm nothing was missed.